The main window has no working recommendation (民主推荐) subsystem. There is a Recommendation page and a navigation group for it, but nothing puts them in place, so users cannot reach recommendation events from the main form. Please hook the recommendation screen into the main window like evaluation, inspections and questionnaires. The year nodes in its navigation tree must also be current whenever the user opens that group.

Each subsystem has a wire function called from wireSubsystems. wireEvaluation, for example, builds its page from TDataM, registers it with setPage and connects its signals to TMainForm. Recommendation has no such function, so MainPage::Recommendation and NavigationGroup::Recommendation probably stay empty. I'll add wireRecommendation in the same style. It builds a RecommendationPage from data, registers it under MainPage::Recommendation, and hands page->navigationTree() to setGroupContent. Then I'll call it at the end of wireSubsystems.

The navigation tree lists years, and new events can add a year while the program runs. So building it once is not enough. I'll connect TMainForm::groupActivated and call page->activate() only when the group is NavigationGroup::Recommendation. The lambda uses page as its context object, so the connection goes away with the page. I don't refresh on a timer or on every group change, because that would rebuild the tree for nothing. I still need to check that RecommendationPage really has navigationTree() and activate(), and that groupActivated takes a NavigationGroup argument. The UI test walks through setup, candidates, ballots and results. With QUORVEL_SCREENSHOTS set, it also saves pictures of those screens for a visual check.